When the list command stops because a band of element files is missing, it only prints the message and exits with status 1. Users are not told how to fix it. After that message, the command should also print how to build the missing band into the primary data directory.

Today RunListCommand has two failure paths. In the first, it echoes the texts the list dialog drew to stderr and returns 1. In the second, it reports that the start year has no element file and returns 1. Both paths stop there and say nothing about how to build the missing band. The navigation already records that band in state.navigation.missingBand, so the CLI can use it. The GUI list dialog and the paint paths are getting the same treatment, and the helper SayHowToBuildBand in the shared CLI messages prints the command line that builds the band, with the primary directory as the output.

I take missingBand once, with std::exchange, before either branch. That clears the state, so a later run in the same session cannot repeat an old hint. Each return-1 path then prints the hint only if a band was actually recorded. A failure without a recorded band prints no hint, and the success path returns 0 unchanged. I add the <utility> include for std::exchange. A test should cover a start year whose band file is absent. It should check that the build line names that file and the primary directory, that it comes after the existing message, and that the exit status stays 1.